The Dither tool lives in the bar under the palette strip. Users reach for it about as often as the main drawing tools, so it should sit in the tool column next to them. The column is a fixed 151 pixels wide, and today its buttons are sized for exactly three. A fourth button would not fit, so the column needs to hold four tools cleanly without getting wider.

ToolButtons today builds one row for every tool whose place is ToolPlace::Column. Those buttons are a fixed 42 x 42 with 6 pixels of spacing, so three of them fit in the 151-pixel column. Everything else goes into m_bar at 34 x 34. Moving Dither to ToolPlace::Column in the tool table gives the column four tools. At 42 pixels, four buttons plus three gaps come to well over 151, so the row would overflow or push the column wider.

I don't want to hard-code the new size. Instead I'll count the column tools in toolTable() with std::count_if. Three or fewer keep 42 x 42 with 6 spacing. More than three switch to 34 x 34 with 5 spacing, which matches the bar's button size, and four of those with three gaps sit inside 151. The icon size already follows the button side, so icons shrink with the buttons. Five or more column tools would still overflow, so that case would need another look. A test should check that with the current table the column buttons come out 34 x 34 and the row fits in 151 pixels. It should also check that Dither now lives in the column and not in m_bar.